Regrouping the note list copies the whole vector of note pointers even when no grouping is in effect. In that case the entire list goes into a single group. For large note collections this is wasted work on every refresh. The ungrouped list should take the notes over without a copy.

Right now TNoteListManager::RegroupNotes takes the notes as a const reference. In the NoGroup case it assigns that vector to the single registered group's Notes, which copies every TNotePtr. If the pointers are shared pointers, each copy also bumps a reference count. The other grouping branches walk the notes one by one and add them to their groups, so they probably gain little here. The NoGroup branch is the one that duplicates the entire list for nothing.

I'll change the parameter to take the vector by value and move it into g->Notes in the NoGroup branch. Callers that pass a temporary or move in their list then avoid the copy. Callers that pass an lvalue pay the same single copy as before in the NoGroup branch, but a copy the grouping branches did not make before. An overload or a separate rvalue-reference entry point would work too, but by-value keeps one function. The header declaration has to change to match, with a note that the vector is taken over. The empty case registers no group, as before. Callers still need a look to see whether they can move in. A test should check that the ungrouped list still holds every note in order.